Alt+Backspace undoes the last edit in the window's plain line edits and text boxes, but it does nothing in editable combo boxes, such as the sound and completion fields, or in number spin boxes. In those fields the key is treated as an ordinary Backspace, or it is lost, so users who rely on the shortcut find it works in some fields and not in others. Alt+Backspace should undo inside editable combo boxes and editable spin boxes just as it does in other text fields. Read-only and non-editable ones should be left alone.

Right now MainWindow::eventFilter catches a KeyPress of Backspace with exactly the Alt modifier. It asks IsEditableText whether the watched object is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, and if so it calls "undo" on that same object. A combo box or spin box is none of those types, so the check returns false. The comment I'm about to write explains why that matters: these widgets pass their keys straight to the QLineEdit inside them, past the application's filters. The filter only ever sees the outer widget, and the inner line edit never gets the undo.

A yes/no check is not enough, because the object that should receive "undo" is not always the watched one. I'll replace IsEditableText with UndoTarget, which returns the field to undo, or nullptr. For the three text types it returns the object itself unless it is read-only. For a QComboBox it returns lineEdit() only when isEditable(), since a non-editable combo has no line edit. For a QAbstractSpinBox it returns the line edit found through findChild<QLineEdit*>() unless the spin box is read-only. findChild can return nullptr. The caller already checks for a null result before it invokes and consumes the event, so in that case the event simply goes on to QMainWindow::eventFilter. The header declaration and its comment change to match, and the source file needs the QComboBox and QAbstractSpinBox includes.

The test should add an editable QComboBox holding "chimes.wav" and a QSpinBox holding 5. For each, it sends End, then Backspace, then Home so the cursor moves and the edit is not trivially merged, then Alt+Backspace. It then checks that the combo's currentText and the spin's text are back to their starting values. The existing read-only line edit case still pins down that read-only fields are not changed.